A tab's design surface can hold text objects and logos but not barcodes/codes as first-class objects. Codes placed on a label need to behave like the other two: they should be clickable and selectable with the frame fitted to them. They should be draggable and positionable with the same bounds as everything else. They should align to the canvas edges, be deletable, copy and paste through the object clipboard, and raise click, mouse-down and double-click events. Without this, a user cannot lay out or edit codes on the canvas the way they edit texts and logos.

Today the object operations on the tab assume only two kinds exist. PositionObjet and AlignObjet read m_frame.kind and take anything that is not "LABEL" to be a logo. moveObject takes a bool isLabel and binds float references into either labelAt or logoAt. selectedRect picks labelRect or logoRect with the same two-way test. objectMouseMove branches on isLabel. objectDoubleClick emits LogoDblClick for anything that is not a label. A third kind would fall silently into the logo path, so codes cannot just be bolted on next to the existing conditions.

The ObjectKind enum already exists for the pointer handlers. I will make it the one switch point. I add hasObject(kind, index) and objectRect(kind, index), each an exhaustive switch over Label, Logo and Code. I add frameKind(), which maps the frame's stored string to an optional kind: "LABEL", "LOGO", the code keyword, or nothing when the frame was cleared. selectedObject(index) combines frameKind with hasObject, so every entry point that acts on "the selected thing" gets one optional back and returns early when it is empty. I prefer this to another bool or a growing if/else chain on strings, because the compiler can flag a switch that misses a kind. The string comparison in these operations now lives in one place. moveObject becomes a switch too. Code positions are stored as doubles in m_codes, not the floats of TextObject and LogoObject, so a shared reference trick no longer fits. I bound top and left once up front, then write per kind.

Selection gains a code focus. select() takes a third focus argument and stores it in m_codeFocus. clearSelection resets it to -1. selectCode fits the frame to codeRect, passes -1 for the label and logo focus, and emits CodeClick. DelCode mirrors DelLogo, going through hideSelected on the code's Visible flag. Copier switches on the kind and writes codeRecord with the regional format. Coller recognises the code keyword as a record head and hands it to addCodeFromRecord with the same paste offset. The mouse-down, click and double-click handlers each get a Code branch that emits the matching Code signal.

Some edge cases need care. The guards keep their original shape: PositionObjet rejects index < 1, while AlignObjet and Copier reject only index == 0. selectedObject then checks existence through hasObject, which keeps negative and too-large indices out of the m_codes.at(index - 1) access. That holds only if hasCode is range-checked like hasLabel, which I should confirm. One behaviour changes: an empty or unknown frame kind now yields nothing, where before a non-empty unknown kind would have been treated as a logo. In AlignObjet I reuse the moved rect for fitFrame instead of computing it a second time.

Outside this file, the header needs the Code enumerator and the new declarations and signals, plus m_codes, m_codeFocus, codeRect, hasCode, code and codeCount. The record helpers need codeRecord and addCodeFromRecord. The canvas widget's hit testing and painting must learn about codes; it can call objectRect directly. RecupererObjet should emit code records as well.

Tests should cover several behaviours. With a code selected, PositionObjet moves it and clamps it to the project bounds. AlignObjet places it against each edge. Copier followed by Coller yields a second code at the paste offset. DelCode hides the code and clears the focus. A stale frame kind on an absent index does nothing. Double-clicking each kind emits only its own signal. Label and logo behaviour should stay unchanged.